When a video source stops answering (for example, a read that never returns), the application can freeze completely. A stop on the transport already gives up after a time limit. But seeking through the position bar, rewinding a finished file on Play, going back to the start on Stop, halting before a conversion and closing a DVD volume all talk to the graph directly and can block the window thread forever. Every such operation should give up after a bounded wait and then leave the stuck graph alone. Play and Convert should refuse politely instead of hanging.

Right now Stop is the only place that protects itself with a time limit and a flag; SetVolume also runs on a helper, with 800 ms. It wraps the graph stop in a Movie_Stop_Helper run through GraphHelper::RunAndWait with 6500 ms. If PlaybackState is still nonzero afterwards, it logs "Stop time out" and sets e.bStopTimedOut. Every other graph call except SetVolume's runs on the caller's thread. RewindWhenAtEnd calls put_CurrentPosition(0), Stop's own return to the start does too, and so does the range bar's low change. HaltForStartSeek calls pMediaControl->Stop() directly. CloseDVDVolume calls Stop() and then GetState(-1, ...), which waits with no limit at all. A seek stops and restarts the streaming threads, so it waits on them just like a stop does. A source stuck in a read never lets go, and the window thread is held with it.

I don't want each call site growing its own helper and timeout check, so I'll put both actions into shared functions. StopGraphWithTimeout takes over the body that lives in Stop today: it runs the helper, logs on timeout, sets the flag, and always leaves PlaybackState at 0. SeekGraph runs a new Movie_Seek_Helper under the same 6500 ms limit, now named in one constant. When the seek times out it marks the graph the same way a timed-out stop does, logs "Seek time out", and returns false. If there is no IMediaPosition, or the graph is already marked stuck, it returns false without touching the graph. That way, once something has hung, nothing else goes near it.

Using the same flag for both cases keeps the rest of the code as it is. Stop already skips its rewind when bStopTimedOut is set, and CloseDVDVolume already declines to call ReleaseGraph then. Play needs a new early return that logs that the graph does not answer, because running a stuck graph would block too. SourceCanConvert should show a message telling the user to open the file again. The Stop, seek and close paths in the other files switch to the new functions, and the header documents that PlaybackState ends up 0 either way.

There are some edge cases to watch. A seek that times out has to reset PlaybackState, otherwise the UI thinks the file is still playing. RewindWhenAtEnd runs before Play's normal path, but now it simply does nothing on a stuck graph. I'll take the chance to fix two small things nearby. First, PositionRangeBarMouseUp should unfreeze the time label even when no seek is pending. Second, EC_REPAINT should be handled before the PlaybackState == 2 filter and only repaint the paused frame when state is 1, so a late repaint can't cover video that is playing again. I should also check whether bStopTimedOut gets cleared when a new file is opened, since the message asks the user to do exactly that.

The tests should use a source whose reads block. A seek from the range bar has to return within the timeout and leave the flag set. After that, Play and Convert must return without hanging, and Convert must show its message. Closing must not release the graph. A normal seek and stop on a healthy clip must behave exactly as before.